After a successful login, the data module records only the user's numeric id. The rest of the application also needs the logged-in user's login name, full name and whether the user is a master user. Today that means querying the user table again. These values should be available right after login.

Today ValidaLogin runs LOGIN and then opens tUsuarioAtual with the login and the password digest. If a row comes back, it stores only ID_USUARIO in UsuarioLogado and closes the query. The row already carries LOGIN_USUARIO, NOME_USUARIO and USUARIO_MESTRE, so re-querying elsewhere would be wasteful. The simplest fix is to read those columns in the same block and keep them as public members next to UsuarioLogado, matching how that field is exposed. I'll keep the RowSet in a local reference so Rows() is called once. USUARIO_MESTRE becomes a bool by testing the integer against zero.

If the row is empty, the fields keep their defaults: empty strings and false. On a DatabaseError the existing rollback and "Erro no login: " message stay as they are. The header comment needs to describe the new values. The existing login test should also check that logging in as ADMIN gives LoginUsuario "ADMIN", NomeUsuario "Administrador" and UsuarioMestre true.